When the desktop keyboard layout changes, for example from US to French, the captured keys still report the virtual keys of the reference layout. The letter keys on an AZERTY keyboard come out as the wrong letters. The capture should follow SDL's current keymap, both at startup and whenever the layout changes.

Today KeyboardCapture::UpdateKeymapLayout rewrites the layout keys from the pristine table. It takes a callback that returns the unshifted character of a key code, but nothing feeds it from SDL, so the virtual keys never follow the active layout. I want a wrapper that builds that callback from SDL's keymap. The keyboard tables only map SDL scancodes to key codes, so they also need the reverse mapping. When several scancodes share one key code, the first listed one wins. With the scancode I call SDL_GetKeyFromScancode. A printable key's keycode is its character. A keycode that is non-positive or carries SDLK_SCANCODE_MASK gets 0, so its entry keeps its table value. An unknown scancode also gets 0.

The caller should run this wrapper at start and on SDL_KEYMAPCHANGED. The Xvfb test harness does that on SDL_KEYMAPCHANGED. The test switches to the French layout with setxkbmap fr and types a and q. It expects virtual keys 0x41 and 0x51 with swapped scan codes, 0x0010 and 0x001E, and it checks that at least one keymap change arrived. It then switches back to us.